The small facility dialogs, the dial pad and the quick transfer window cannot be served by the main window's console host today. They need the facility queue, the password dialog in its digits-only entry mode, and the client area above the status bar. The main window should lend these directly, so these windows stop depending on ad hoc plumbing.

Today MainWindowConsoleHost implements only ConsoleHost and PasswordDialogHost. It lends the link, config, tables, hook state, popup and password dialog, but nothing for the facility dialogs, the dial pad or the transfer window. The account-codes host gets its facility queue through a std::function lambda that TMainForm builds around consolePart_->Facilities(). I want the console host to also implement FacilityDialogHost, DialPadHost and TransferHost. Facilities() forwards to parts_.console.Facilities(). It is fetched on every call and never cached, because a test's timer may build a new queue. AskPasswordEntry() asks the password prompt in the entry mode, 3, which takes only digits that the caller then sends. It returns std::nullopt when the prompt is cancelled and otherwise returns the entry. PadArea() comes from chrome.WorkArea().

Config() moves inline and gains a const overload, probably because one of the new interfaces asks for a const config. The account-codes host should take the MainWindowConsole itself rather than a lambda. The one-line forwarders in the account-codes and phone-book hosts can move inline or go away, though I still need to check which interfaces still declare them. Tests should pin down three things: a cancelled prompt yields no entry, the mode passed is 3, and Facilities() follows a replaced queue.